The engine state, the error reporter and the object tree are shared by display, windowing and tests, yet they live under the host and script areas. Non-script code therefore depends on script internals. They should sit in a neutral core layer, and the unused argument-word helper in the command code should go.

This command file reaches the engine state through host/engine_state.h, and errors and the object tree through script/errors.h and script/object_tree.h. The display code and the scheduler tests include the same script headers just to get the reporter and the tree, and the window code includes script/object_tree.h just to get the tree. The reporter itself includes script/compiled_files.h so it can parse the game's error-text file, which ties the core to a script file format.

I'm moving all three into core/ and updating the includes here and in every other place that uses them. The reporter keeps only a setter for the texts and still trims them to kMaxTexts. Parsing moves to the loader, next to the other compiled-file reading, rather than keeping a thin forwarder in the reporter.

argument_word reads a word from an instruction's argument record in section B and returns 0 past the end. It probably has no callers left, so I'll drop it and its declaration, and grep for any stragglers first. Tests should still pin down that more error texts than kMaxTexts get truncated, and that the scheduler setup still gets a zero return from root creation.